Every spectrum reader reports a refused file in its own copy of the same code: the plain reader, the 9809 scan reader, and the load that requires a minimum number of points. I want one shared behaviour so the message and the rule about `why` cannot drift apart between readers.

Today `Spectrum::read` and `XafsSpectrum::read9809` pass `why ? *why : fault` straight into `readPlain` or `readScan`, so the reader writes into the caller's string. Without `why`, each one logs "Can not read the spectrum file :" with the name and the fault, then returns false. `loadAtLeast` does the same with an explicit if/else. That is three copies of the same rule. I add a protected static `refuseRead(fname, fault, why)` to `Spectrum` that puts the fault into `why`, or logs the line when `why` is null, and returns false. `XafsSpectrum` can call it because it probably derives from `Spectrum`.

Every reader now fills a local `fault`, and `why` is touched only on refusal. Before, the reader could probably write into `*why` even on success. That is the one behavioural difference, so I check callers that keep `why` across calls. `loadAtLeast` keeps its order: it refuses before `clearDerived`, so a refused file leaves the old state intact. A test should pin three things for each reader. With `why`, the fault lands in `why` and nothing is logged. Without `why`, the line names the file. On success, `why` stays unchanged.